The open-and-save benchmarks for multi-size animated cursors measure the wrong thing in two ways. Their input cursors are produced by our own writer, which probably does not keep PNG in a frame that holds only one image, so the PNG cases do not look like .ani files made by other tools. On glibc, the timings are also swamped by page faults: each iteration frees memory that the next one allocates again. I want benchmark inputs laid out the way outside files are, and timings that reflect the open and save work itself.

Today `Cursor` builds each frame by loading a .cur image through `TKExIcon::LoadFrameFromStream` and setting `Rate` to 5. It adds the frames to a `TKAniCur`, calls `Pack(std::nullopt)` and saves with `SaveToStream`. The bytes the benchmark opens are therefore whatever our writer produces. For a frame with one image, that probably means the PNG is not kept, so `BM_ThreeSizesPng` and its siblings do not exercise the PNG path the way a real downloaded cursor would. I would rather not change the writer just to suit a benchmark. Its output is a separate concern and may be deliberate. So I'll write the RIFF container here by hand.

The layout is simple. `AddChunk` writes a four-byte id, a little-endian size from the existing `PutU32`, and the data. It adds one pad byte when the size is odd, and the size field does not count that pad. The frames go in a `LIST` chunk whose data starts with "fram", one `icon` chunk per step wrapping `CursorFile(images)`. The `anih` header has nine 32-bit fields: 36 for its own size, kSteps frames, kSteps steps, zeros for width, height and bit count, 1 plane, a rate of 5 and flags 1. That carries the old per-frame rate of 5 as the global rate, with no `rate` or `seq ` chunk. This is fine because frames play in order. `ACON` leads the `RIFF` content. The `TKAniCur` and `std::make_unique` uses go away from this function, and `std::pair` is still used, so I'll include `<utility>` explicitly.

For the timing noise, each iteration frees a document and the next one builds it again. glibc trims the heap top and unmaps large blocks when they are freed, so every iteration pays fresh page faults. I'll replace `BENCHMARK_MAIN()` with my own `main`. Under `__GLIBC__` it raises `M_TRIM_THRESHOLD` to 512 << 20 and `M_MMAP_THRESHOLD` to 256 << 20 before `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. `<malloc.h>` is included only under the same guard, so other C libraries build the file unchanged. Setting the allocator inside the benchmark binary keeps the tuning out of the product.

Things to check: the hand-written file must still load through the normal reader, with kSteps frames of the expected sizes. A one-image PNG frame should stay PNG after loading. Odd-length PNG payloads need the pad byte, or every chunk after them is misread. A quick test that opens `Cursor({32}, 32)` and checks the frame count and image format would pin this down. After that I'll confirm the benchmark numbers are steadier from run to run.